When a TRxSpinEdit gains focus from a right or middle mouse press, it currently keeps the caret where the click lands and selects nothing. Tab and other keyboard focus select all the text. Only a left click on the text should place the caret. Every other way into the field should select the whole value, so the user can overtype it at once.

Today focusInEvent calls selectAll() for every reason except Qt::MouseFocusReason, on the assumption that any mouse focus means the user is placing a caret. But Qt hands over focus before the press itself is delivered, so inside focusInEvent I can't tell which button caused it. For a right-button press, mousePressEvent then either forwards to QLineEdit, when the click isn't on a step half, or just returns. Either way the text stays unselected. The fix is to remember in focusInEvent that focus came from the mouse, then settle it in mousePressEvent once the button is known. I use a member flag cleared with std::exchange on every press, so a stale flag can't affect a later click.

There are two paths in mousePressEvent. When halfAt returns None, I call selectAll() after QLineEdit's own handling, because that handling would otherwise reset the selection. On a step half with a non-left button, I select before returning. A left click keeps its current behaviour on both paths. The header needs the new bool member. The test should move focus away with Tab, right-press the field, check that it has focus and that "123" is selected, then release.